Sorting a report by a layout's sort fields is slow on large result sets. Every comparison re-reads and re-converts the same values to numbers, dates or text, and the rows are walked again to collect the kept ones. Columns that mix numbers and text also sort inconsistently, because a number and a text value are compared as text while two numbers are compared numerically. Sorted reports should stay fast as rows grow and give one predictable order: empty values first, then numbers and dates together by value, then texts. Rows that tie should keep their original order.

In `compute`, when `d.sortBy` is set, the code rewinds the result set and walks the rows up to the last kept one, skipping any that are not in `kept`. For each kept row it builds a `QVariantList` of raw values, then runs `std::stable_sort` with `before` applied in both directions for each field. `before` does all its work on every call: it checks for null, tests both values for date types, tries `toDouble` on both, and falls back to `toString`. An n log n sort therefore repeats these conversions many times per value. `valueOf` also goes through `indexOf`, which scans the column names case-insensitively on every call.

The fix is to convert each value once, into a small key that holds a kind (empty, number-or-date, text), a double, and a string used only for text. The key's `operator<` orders by kind first, then compares text or numbers. A date becomes its milliseconds since epoch, so dates and numbers share one numeric scale. This also gives a consistent order. Under `before`, a number and a text compared as strings, two numbers compared numerically, and a date against a number probably fell through to a string comparison. That is not a reliable strict weak ordering, and `stable_sort` needs one. The new order changes results for mixed columns, but in a defined way. I will jump to each kept index with `rs.moveTo(i)` instead of walking the whole set, and reserve `keyed` up front. I still need to confirm that `moveTo` exists on `ResultSet` and is cheap.

For the column lookup, `indexOf` can remember each name as it was asked in a `QHash` on the shared data, including misses stored as -1. It is a const method, but `m_data` is a pointer, so it can write to the hash. Anything that changes `columns` after a lookup would leave stale entries, so I need to check that columns are fixed once the data exists.

Edge cases: numeric strings such as "12" parse as numbers, which matches the old behaviour. A `QDate` converts through `toDateTime`. Null values stay first. Ties still fall back to the original index order through the stable sort. Tests should cover a mixed column (nulls, numbers, dates, texts) and check the exact resulting order. They should also cover sorting on several fields, rows that tie keeping their order, and repeated `indexOf` calls with different letter case returning the right column or -1.